The source formatting across the project is inconsistent. Trailing comments are aligned by hand with uneven padding, brace placement varies, and line lengths drift. The code should read the same everywhere, following one house style, so that future edits produce clean, content-only changes.

In this header, the trailing comments on the SSystemFacts members are padded to a shared column further right than any of their lines needs. The comment after dwMajor sits far to the right. The comments on b64BitSystem and bProcess32On64 have extra spaces beyond what is needed to line up with each other. This is whitespace only: the member names, types, defaults and comment texts do not change, so behaviour and layout of the struct are untouched.

I am treating this as part of a project-wide formatting pass rather than hand-editing one file. The same drift shows up elsewhere: function braces, switch cases spread over several lines, wrapped parameter lists, and comment alignment in enums. Fixing only this struct would leave the inconsistency in place. So the whole tree gets reformatted in one pass under a single style. Consecutive trailing comments are aligned with one space past the longest line in each group, and an isolated comment gets a single space. No test needs to change; the existing suite should still build and pass. Probably a formatting check in the build is worth considering so the style holds.